The code that builds the journal entry for the shown pair exists twice in the pair review: once when a resolution is applied, and once when a pair is marked "not a match". Both copies fill in the same fields from the two panes and the current row: collection, paths, sizes, times and difference. A field added or fixed in one copy can quietly go missing in the other, and then the journal records the two kinds of action differently. I want one shared way of describing the shown pair in the journal, with behaviour exactly as it is today.

Right now `resolve` and `notAMatch` each declare a `store::JournalEntry` and fill it in line by line. They set `collectionId` and `difference` from a copy of `m_current`. They set `leftPath`/`rightPath`, sizes, and times (through `store::fromDays`) from `leftShown()` and `rightShown()`. The only real difference between the two is the action. `resolve` records either the chosen action or, when `partial` is not empty, the matching `DeleteLeft`/`DeleteRight`. `notAMatch` records `NotAMatch`. After that, `resolve` adds `trashInfoName` and maybe `targetPath`, and the rest follows.

I'll pull the shared part into a const private member, `entryFor(ResolutionAction)`, declared next to `notAMatch` in the header. It reads `m_current` and the shown panes directly and returns the entry with the given action set. Each caller then adds only what belongs to it. I prefer a member to a free helper that takes the row and the two sides. Both callers already mean "the pair as the panes show it", and `leftShown()`/`rightShown()` are members anyway. Going through `m_current` directly also lets me drop the `row` copy in `resolve`. That copy's other uses need checking first. `notAMatch` still keeps its `row` copy, which it probably needs after `stepToNeighbour()` and `m_pairs.Close()`.

The edge case is when `entryFor` runs. In `resolve`, the entry is built after the recycle and any move or copy. It's still built before anything that might change `m_current` or the shown sides, so it sees the same state the inline code saw. The same holds in `notAMatch`, where the entry is built before stepping to the neighbour. I also need to confirm nothing between the old `row` copy and the entry construction in `resolve` touches `m_current`. If something did, reading the member directly would produce different values.

Tests should check that every journal field comes out the same as before, for a plain resolution, a partial one recorded as a delete, and not-a-match. That means collection id, action, both paths, sizes, times and difference. On top of those, `trashInfoName` and `targetPath` should appear only where they do today.